When a proxy URL carries credentials, the password is percent-decoded through ordinary strings. The decoded bytes, the per-character pieces and every buffer left behind as the string grows are freed without being cleared. Only the final UTF-16 copy is wiped. So a proxy password can linger in freed heap memory, even though the rest of the tool takes care to wipe passwords it reads. I want the password to pass from the URL into the endpoint without leaving readable copies behind. Parsing results, the user name shown in reports and the error message for bad encoding should stay as they are.

Today `PercentDecode` collects octets in a `std::string`. Each `%XX` is pushed as a char, and each other UTF-16 unit is appended through `ToUtf8`, which makes a temporary string of its own. The function then returns `FromUtf8(bytes)` as a `Text`. `ParseProxyUrl` uses it for both halves of the user information. It builds `Secret(*password)` and wipes the `Text` afterwards. That wipe comes too late: the `std::string` in `PercentDecode` is never cleared, and its reallocations and the `ToUtf8` temporaries are gone before anyone can clear them. Wiping the string at the end would not reach those earlier blocks.

So I'll have the octets gather in a growable byte buffer that wipes each block it leaves behind. `PercentDecode` will then return a `Secret` built straight from those bytes. For the non-percent units I keep the old one-unit-at-a-time behaviour. I encode into a four-byte stack array using `Utf8Size` and `EncodeUtf8`, since one unit is at most three bytes, then wipe the array. Decoding stays per unit, so lone surrogates come out as they did before. The user name is meant to appear in reports, so it becomes a `Text` again through `Reveal()`. Only the password stays a `Secret`, and it is moved into `endpoint.password`, which makes the trailing `WipeMemory` unnecessary. When there is no colon, the password is an empty `Secret`. The same treatment is going into the stdin readers, the edit controls and the list of proxy URLs, so the caller probably needs a look to make sure the URL text reaching `ParseProxyUrl` is not copied somewhere unwiped first.

Tests should pin a few things. A percent-encoded password, including multi-byte UTF-8 and literal non-ASCII characters, must decode to the same value as before. The user name must come through intact. A URL with no colon must give an empty password. Malformed escapes, such as a truncated `%` or non-hex digits, must still give exactly "the proxy's credentials are not correctly percent-encoded".